The story dialog code changes the game's global mode flags directly. It clears the dialog-pending flag when a briefing starts, and at the end of a briefing it turns off dialog mode, requests a level start and hides the story overlay. The caller never finds out what a step did, so deciding which screen comes next is spread across two places. The dialog code should report the outcome of each step instead: nothing happened, a line was shown, the briefing ended, or the credits started. The game can then own the screen transitions and react to those outcomes.

At present `DialogManager::advance` returns nothing and changes shared game state as a side effect. When index is zero it clears `game.dialogPending`. `endBriefing` increments the mission number, sets `game.dialogMode = false` and `game.startLevel = true`, and hides `game.storyOverlay`. `nextDefeatLine` and `skipIntroduction` have no result either. The controller finds out about all of this only by polling those flags on the next frame. That split is what makes the flow hard to follow. The controller is moving to a single screen state and no longer needs those flags, so the dialog side should describe what happened and leave the acting to the controller.

I want a small result set that covers every path. A step can do nothing, because the introduction is still running or there is no further defeat line. It can put a line on the board. It can end a briefing, in which case the mission number has already advanced to the next mission. Or it can start the credits, which happens when the incremented number reaches `BRIEFING_COUNT`. One alternative is to keep the flags and add a getter. Another is to have the dialog code call the screen flow itself. Both keep the coupling in place. Returning a value makes the transition explicit at the call site, where the controller already switches on the screen.

`advance`, `endBriefing`, `nextDefeatLine` and `skipIntroduction` need to return this value. `advance` forwards whatever `nextDefeatLine` and `endBriefing` return, and reports nothing while the introduction runs. `skipIntroduction` returns the result of its `advance` call, so the skip key can end up showing the first line. `endBriefing` still unloads materials and textures and resets `lineIndex`, but it no longer hides the overlay, so whoever handles the briefing-ended result has to hide it. The header changes along with this, and the controller's update path, the click handling and the old direct mission start all probably need to switch from the removed flags to the returned value. Those call sites still need a look.

Tests should check the following. Advancing past the last dialog line of a mission returns briefing-ended and the mission number goes up by one. Doing the same on the final briefing returns credits. Running out of defeat lines returns nothing. A valid line returns line-shown and increments `lineIndex`. Skipping the introduction returns the same result as a direct advance would.